When the joint package lifts the diary lock, it puts the latest lock date of all sending entities back on every one of them. An entity whose lock was earlier ends up locked later than it was. Each entity should get its own previous date back. An entity whose lock moved on while the lock was lifted should keep that later date.

Today, constructing TTravaLiberada("TDO", "1", true) lifts the lock of every sending entity. On the way out it writes the latest of their dates into all of them. So entity 1, locked at 31/03/2024, comes back at 31/05/2024 only because entity 2 was locked there. That silently closes two months of entity 1's diary. The fix is to remember each entity's own previous date and restore it per entity. Keeping a single maximum is not enough, because each value has to be kept. `anterior()` can still report the latest date, "31/05/2024", for messages. If someone set a later lock on an entity while it was lifted, the restore should not overwrite it, so entity 2 keeps 30/06/2024.

The test should pin down several things. While the lock is lifted, both locks are null and `anterior()` still gives "31/05/2024". After the scope ends, entity 1 is back at 31/03/2024 and entity 2 keeps the later date set meanwhile. The contas-correntes joint-package test also needs reworking to expect each entity's own date. The restore code itself still needs a look for how it picks which entities to write back.